When the serial adapter is pulled out while the program uses the port, for example during a flash read, verify or write, nothing tells the user. The lines fail silently, the port stays "open", and the command goes on or leaves the window in a confused state. Instead, the running command should end, the port should be closed as "Port close" closes it, and an error box should name the port and the system's reason.

Today runFlashCommand sets the title banner, runs the operation with a WindowProgress, and restores the title afterwards. Nothing notices that the device behind the port has vanished. The old port test even pins down that a vanished port is "harmless". The line layer now records a lost reason (Lines::lost()), and an operation that hits it probably throws LinesLost. So the flash command has to catch that, put the title back, close the port through the form's Button3Click so the panels, buttons and FlashEnd match an ordinary close, and then raise a PlatformError. I raise the error rather than show a box myself because the error box and a running job both already handle PlatformError, and a job should stop. Commands that check the lines outside a flash operation need the same ending, so I also want a closePortIfLost that asks portLines().lost() and does nothing when the result is empty. The message text "Die Verbindung zu %1 ist abgerissen: %2" should name the port the way the user chose it, and add the device path in parentheses when the two differ. I have to capture that description before Button3Click runs, in case closing changes the state.

Tests should cover a pty that is hung up from its master side, and a simulated adapter pulled out mid-read, mid-write and mid-verify. In each case exactly one error message should appear, the port should be closed, the buttons disabled, the banner gone from the title, the grid writable again, and the chip out of programming mode.